The fuzz harness does not reach the conversion path that the command line's --with-aux option uses. That path writes a primary image's auxiliary images, such as depth or gain maps, each as a grey picture beside the picture itself. Fuzzing never converts those auxiliary items, so crashes or hangs in that path go unfound. The harness should gain a fuzzed choice that, when it is on, also converts each of the primary image's non-alpha auxiliary images the same way --with-aux does, in a file or in memory.

Today ChosenConversions builds one conversion for the chosen picture. With the further-images choice it adds one per extra item through OfItem, and every item conversion there uses ImageChoice::Item. The engine now has ImageChoice::Auxiliary. It gives an auxiliary image grey luma output, turned and mirrored by the image it belongs to. FuzzedChoices also has a new withAuxiliaryImages flag. So when that flag is set, I add a conversion for each auxiliary image of the primary item, using OfItem and then switching the image choice to Auxiliary. I skip the alpha plane because --with-aux leaves it out. Alpha is handled as part of the picture itself.

To list those images I call HEIC::AuxiliaryImagesOf on the primary item ID. A malformed file can make that call throw. I catch std::runtime_error and return an empty list, so the harness still runs the primary conversion, which will hit the same failure on its own. This matches the approach the harness takes for FurtherImagesOf. A null file also gives an empty list.

The switch that maps an image choice to an item ID must also treat Auxiliary like Item and return options.itemID. Otherwise auxiliary conversions would fall through and return 0. The tests should pin down three things. A file with a depth map and an alpha plane gets exactly one extra conversion, marked Auxiliary. A file whose auxiliary lookup throws still yields the primary conversion. With the flag off, the conversion list is unchanged.